The randomized damage test reads sale rows from the found-sales table with fixed column offsets. That breaks when a damaged line has no currency or is a little shorter than usual. The value, name, rate and VAT letter then come out wrong, and the test reports errors that are not real. Rows with no time are also missed when their text starts at column 23, and rows only 108–110 characters long are skipped entirely. The failure summary stops after about 30 distinct edits, which hides most of a failing run. I want these rows parsed reliably and the summary to show far more failures.

Today `Wiersz` parses the tail of a row by arithmetic. After dropping a trailing " STORNO", it takes the value as nine characters starting 17 from the end. It cuts the line at 41 characters from the end, with a floor at 23. Inside that prefix it searches backwards for two blanks, a letter A–G and a blank, and treats that as the split between name and rate. The comment says why: value, price and quantity are nine wide each and the currency is six, with two blanks between. That only holds when the currency is present and every column has its nominal width. A damaged line whose currency was not read is shorter. The value offset then lands in the price or quantity, and the 41-character cut slices into the name. The letter search also needs a blank after the letter, so a letter at the very end of the prefix (no rate) is never found.

Adjusting the constants would not help, because the widths are exactly what varies. I want to peel fields off the right end as whitespace-separated tokens instead. First I trim trailing blanks. If the last character is not a digit, it is the currency and I drop that token. Then I take the value token, and drop the price and quantity tokens the same way. Whatever remains, trimmed, is the region holding name, letter and rate. The letter search runs over that region. It accepts the letter either followed by a blank or sitting at the end of the region. That keeps the rule that the name starts at column 23 and still lets name or rate spill past their nominal columns, as the comment already allows.

Edge cases matter here. `find_last_of(' ')` returning npos gives k = 0, so a line with no blanks yields the whole remainder as one token and empties the view. That is harmless because the search loop then never runs past 23. A currency that happens to end in a digit would be misread as the value, but currencies here are letters. STORNO is still stripped before anything else. If nothing matches, `litera`, `nazwa` and `stawka` stay as they were initialised, the same as now.

Row selection in `LosoweUszkodzenia` also has to change. The length test `> 110` rejects valid rows that are a little shorter once the currency is missing, so I relax it to `>= 108`. Rows without a time are detected by their first non-blank column. That should be 23, where the name starts, not 20. With 20 such rows are probably never picked up, or the wrong ones are. The time check on columns 4 and 7 stays.

Finally, `Podsumowanie` breaks after 30 switches to a new edit name. That is too few to see the pattern of a real failure, so I raise the cap to 30000. A test should pin down a row with a currency, one without, one marked STORNO, and one whose letter ends the remaining text. In each case it should check that value, name, letter and rate come out correctly.